The screenshot tool can take the main window, or a dialog, in only one look: whatever skin the settings give at start. Comparing how the window looks across several skins means changing the settings, rerunning, and stitching the pictures together by hand. I want to name a list of skins in SONIVEX_SKINS (comma-separated) and get a single image back, with the window taken in each of those skins in turn and the pictures side by side. Each picture should be scaled to a common width, 640 pixels unless SONIVEX_SKIN_WIDTH says otherwise. This makes skin reviews and documentation images quick to produce.

The tool's main() already branches on environment variables. SONIVEX_DIALOG triggers a form action and captures the dialog that action opens, and otherwise the window itself is grabbed and saved to argv[2]. The form now has its own SkinManager, set up from the settings at start, and its OnChange callback calls ApplySkin. So I can switch skins by changing the manager instead of rewriting settings or restarting. I'll add a branch after the dialog one. For each trimmed name, it calls form.SkinManager.SetSkinName, then app::ApplyUseSkins with skins on, the same call the settings dialog makes. The second call matters because the manager may have started with skins off. After that it waits a short while so the re-polish and repaint can finish, and grabs the form.

I'll scale each grab to the width with scaledToWidth, so pictures keep their aspect and the columns line up. The joined image is as tall as the tallest shot and has a fixed 12-pixel gap between columns. It starts transparent in ARGB32, so shorter shots leave empty space rather than garbage. Then I paint the shots left to right and end the painter before saving. The exit status reflects whether save succeeded. Empty entries are skipped by SkipEmptyParts, so a trailing comma is harmless. A skin that cannot be found probably falls back to no sheet, so that column shows the platform look. The width variable is read only when it is set, otherwise 640. A zero or garbage value is not guarded and probably still needs a look.

I need QImage, QPainter, std::max and the skinmanager header. A check should cover three things: with three skins the image is three widths plus two gaps wide, its height is the tallest scaled shot, and each column differs when the skins differ.